Pi is spelled several ways across the code base: std::numbers::pi, M_PI, std::acos(-1.0), literal 3.141592653589793, a local kPiValue, and an extern PI defined in the geometry globals. We want one shared pi constant that every module and test uses, so the value has a single source.

In this geometry file kTwoPi is built from std::numbers::pi, and Curve2D::Box steps through the four axis angles as k * std::numbers::pi / 2, checking each against AngleOnArc and adding the point to the box when it lies on the arc. Elsewhere the geometry header declares an extern const PI with its definition next to EPS, and other modules write the literal, use M_PI, or compute acos(-1). M_PI is not standard C++ and needs platform defines. The extern PI also cannot be used where a compile-time constant is needed.

I mean to put a single constexpr PI in a core numbers header, delete the extern declaration and its definition, and have every file that used its own spelling include that header instead. Here that means dropping <numbers>, including the header, and rewriting kTwoPi and the phi loop with PI. PI should equal the literal that was already defined, so the numbers come out the same. kTwoPi stays constexpr, so PI has to be constexpr as well. Tests should keep passing with only their spelling of pi changed, and the -PI/2 sweep check in the reader test pins the value.